The simulated matcher applies the same configured false-reject and false-accept rates to every comparison, whatever security level is set. Raising or lowering the verification or identification level should trade false accepts for false rejects, so that evaluation runs behave like the real module.

Right now InstantMatchCaptured calls m_matcher.Judge with only the genuine flag, the result of TemplateIsOf on the probe and the finger's minutiae. Judge draws one uniform value and compares it with m_config.frr or m_config.far as they stand, so no security level plays a part. The matcher is being changed so that Judge also takes the kind of comparison and, for verification, the user. It scales the rates from the factory level to the level in force, using the user's own level when it is valid and the system option otherwise. InstantMatch compares a probe against one stated finger, so it counts as verification here. There is no user index to pass, so I leave that out and the system verification level applies.

Everything else in this function stays the same: the Accept/FalseAccept test and the event text. Judge still draws once per comparison, so the verdict stream stays aligned. A test should check that, with nonzero rates, InstantMatch errors follow the verification level's rates rather than the identification level's.